The discovery benchmark reports how long the root's handler spends on each box reply, but that figure has nothing to compare against. It leaves out the message-loop work around the handler, and it does not show what receiving the same datagrams would cost with no processing at all. I want the same 1,000 boxes replying once a second, and the same 10,000-reply burst spread over a second, measured against a bare receiver as a floor. The result should give the user-interface thread's processor time per datagram for the root next to the floor's, as a ratio, so it is clear how much of the cost is ours.

Today BenchDiscovery wraps the root's command socket in TSocketTiming and starts a sender thread. That thread spreads each box's reply evenly over each of three one-second rounds. It then prints the handler time per datagram, the longest read, when every box was listed, and how many boxes were listed. BenchBurst covers the 10,000-reply case. Nothing in either measures the thread's whole processor time, and nothing measures what the operating system and the message loop cost when the datagrams are only read. So a figure like "N us per datagram" cannot be judged.

The floor needs the exact same traffic, so I will pull the round-sending loop out of BenchDiscovery into a helper, SendRounds, that both the root run and the floor run call. The reply list moves into FirstReplies. The round count becomes a shared constant, so the root run and the floor run cannot drift apart. The start time moves into the sender thread itself. The root run keeps its own Start for the "all listed" time.

I will measure two floors. The first reads by asynchronous selection on the message loop. It sits on the same thread and uses the same delivery path as the root, so it is the fair denominator. I take ThreadCpuMs before the sender starts and after the last datagram is drained, and divide by the datagrams read. The second is a thread blocking in recvfrom, reported with its own processor time. It shows the cheapest possible reader, and it shows how many datagrams the platform's buffer lets through when the reader does nothing else. The floor sockets keep the platform's receive buffer (FloorReceiveBuffer of 0), on the assumption that the root's socket does too. Otherwise the loss figures would not compare, so I still need to confirm what the root's socket actually sets.

For the root I add the same ThreadCpuMs bracket around the discovery run. I print it beside the handler time, and I print the ratio only when a floor figure was passed in. The floor is measured at 1,000 boxes only, so main passes it for that size and 0 otherwise. Dividing a 10-box run by a 1,000-box floor would mislead.

There are some edge cases. Every per-datagram division guards with max of 1, so a run that reads nothing prints its whole processor time rather than dividing by zero. Each floor lives in its own block, so its sockets on KelCommandPort are closed before the next floor or the root opens the port. The threaded floor's sender is joined without pumping the loop, because that floor does not need the loop. A bounded RunLoop then waits up to 1000 ms (300 ms in the burst) for stragglers. In the burst floor, the Spread lambda captures the Senders reference by reference, and that is fine because each Senders outlives its joined thread. The floor burst runs before the root bursts, so all the burst lines sit together. The pool benchmark is moving to the same shared processor-time helper, which is probably ThreadCpuMs in BenchSupport, so I should check that its units are milliseconds.

What a check should pin down: on loopback with the spread burst, the threaded floor should read nearly all the datagrams. The ratio line must appear only for the 1,000-box discovery run. The root's thread time per datagram must use the same denominator kind, datagrams read, as the floor's. The sender schedule must be identical across all three runs, so the rounds and box spacing come from one place.